In the last minute before a prayer, the display already switches to "SAATNYA ADZAN", which is too early. The published times already include the precaution minutes, so a fasting user watching for maghrib could be told to break the fast before it is due. Until the published minute arrives, every face should keep counting down ("-1 menit" right to the end).

Separately, sunrise and dhuha show "SAATNYA ADZAN" even though no adzan is called for them. Their entering phase should instead name the time itself, for example "WAKTU DHUHA".

In `prayerDisplay`, once no recent prayer is in play and a next one exists, the code checks `wholeMinutes(next->dateTime - now)`. If that is zero, it returns `PrayerDisplayMode::entering` with no countdown target. Since 60 s before reads as one minute and 59 s before reads as zero, the entering phase starts almost a minute before the published time. That published time already holds the precaution margin, so the early switch is wrong rather than a harmless rounding choice. The simplest fix is to drop that branch and always return `upcoming` with `next->dateTime` as the countdown target. The existing `last` handling already switches to entering once the minute is reached, so "exactly at" still shows entering. For the seconds under a minute, the upcoming text should read "-1 menit". That is probably because the countdown rounds up, which I should confirm.

For the label, `secondaryText` in the entering phase hard-codes "SAATNYA ADZAN". I'll add a free function `isAdzanTime` that excludes `syuruq` and `dhuha`, and declare it in the header. Non-adzan prayers then read "WAKTU " plus the upper-cased `rawValue`. The compact countdown and the menu-bar title also hard-code "ADZAN", so they need the same split (MASUK vs ADZAN). The compact countdown should count by the target minute, rounded up, so it never shows "-0m".

Tests should pin down several cases:
- 60 s, 59 s and 1 s before ashar all read upcoming "-1 menit".
- Exactly at the time reads entering "SAATNYA ADZAN".
- Dhuha's entering phase reads "WAKTU DHUHA".

The CLI expectations for dhuha, and the watch test that looks for "-2 menit" 62 s out, need revisiting to match.